The control-protocol attribute names in PlaySession's plugin-creation reply handling are spelled out as bare string literals, duplicated across many files. A typo in one of them would fail silently. I want these names to come from one shared place, so that the client code and Hostling can't drift apart.

Right now PlaySession::createPlugin reads the reply from Hostling with literal keys: "creationFailed" for the failure check, "pluginIndex", and "numMainOutputChannels", which goes into numChans through jmax against 1 and the input's channel count. BridgedPluginSession and the benchmark helpers repeat the same keys. If one copy is misspelled, getBoolAttribute or getIntAttribute just returns its default. The plugin would then look created, or numChans would fall back to the input count, and nothing reports the mistake. Since the other files are moving to the shared protocol::attribute names, this file should use them too. I'll write the names out in full here instead of adding namespace aliases, because only three uses are involved.

Behaviour has to stay exactly the same: the same defaults, the same jmax clamp, and the same complain message. The constants need to resolve to the identical strings. A test should create a plugin through PlaySession and check that pluginIndex and numChans match what Hostling reports, and that a creationFailed reply still returns false.